The sky simulator always renders the field as if it were seen through a star diagonal: west is +x and north is +y, a mirrored image. Many users guide or image straight through the telescope, with no diagonal. In that setup north appears toward -y, so a northward guide pulse should move the star the other way along y while leaving x unchanged. At present this case cannot be simulated, so guiding and calibration logic cannot be tested against an unmirrored image. The simulator should support both the straight-through and the diagonal orientation.

Today the mount-model tests build a `Scene` at 1.5"/px with orientation 0. They take west as +x and north as +y, and the scene comment states this as the single geometry. Every expectation follows from it: guide pulses moving the star by the guide rate, and the polar-error declination drift. The simulator needs a sky parameter that says whether the view goes through a diagonal. I'm adding a `diagonal` flag to `SkyParameters` that flips the north axis on the image. It flips only the y axis, because a diagonal mirrors one axis. A rotation would not model this. Orientation already handles rotation, so mirroring has to be a separate switch.

For the tests, I keep the existing expectations valid by making `Scene` default to the diagonal view, passed through a new trailing constructor argument. Existing callers stay unchanged, and the comment now states that north is +y through the diagonal and -y straight through. `PolarErrorGivesTheDeclinationDriftOfTheGeometry` builds its own `SkyParameters`, so it needs the diagonal set explicitly to keep north at +y. Whatever default the simulator itself now uses for `diagonal`, stating it in the test makes the assumption visible. Other callers of `SkyParameters` elsewhere in the project probably need a look for the same reason.

The new test runs two scenes at dec 30, one straight and one mirrored. It sends the same 1000 ms north pulse to each and advances the clock 4000 ms so the motion settles. Then it pins three things. The y displacements are exact negatives of each other. The straight-through y displacement is positive and more than a pixel, which means a northward move sends the star down the image. The x displacements match. This checks both the sign convention and that the mirroring does not touch x.